Once a level is loaded, the application never brings up the level editor. Clicks on the game's interface root are ignored, no editing session starts on the loaded level, and the editor's confirmation dialogs are not available. The editor should work on any loaded level, so users can click to select and edit, and can answer the editor's prompts.

At the moment prepareInterface calls createGuiRoot with four null handlers, so left clicks on the game's root element go nowhere, even though the comment above it says the editor gives that root its click handlers. loadChosenLevel resets the clock, sets levelLoaded and the free camera, then goes straight into runFrameLoop with no editor state started. runApplication sets up the tool window context but never registers the question windows the editor probably relies on for confirmations.

I pass editorLeftClick as the first handler and leave the other three null for now. In loadChosenLevel, just before the frame loop, I call startEditorOnLoadedLevel. When frameState.gameRunning is set I also call rememberWorldAtStart, probably so the editor can later restore the world to where play began. It only makes sense when the game actually runs, so a level that is merely opened for editing skips it. installQuestionWindows belongs right after createToolWindowContext, since those windows likely depend on that context. A test should check that a left click reaches the editor, and that the world snapshot is taken only for a level started in play mode.